When a store price write is recorded in the change history without a summary of its own, the entry saves a translated sentence such as "N price changes" in the language active at write time. After the user switches language, those entries still read in the old language, so a history written in Japanese stays Japanese when read in German. Entries without a given summary should show their line count in the language that is active when the history is displayed. Entries saved with an explicit summary keep it.

Today buildStoreWriteAuditEntry and buildStoreWriteAuditEntryOfChanges each take a translateSummary callback. When the input has no summary, they call it with the number of changes. With no callback they fall back to the raw key kAuditPriceChangesKey. ProductWriteRun passes a lambda that calls writer->translate with that key and the count. So the sentence is resolved once, at write time, in that moment's locale, and is persisted. That is the cause: the text is frozen into storage. Translating more carefully at write time cannot fix it. The only remedy is to not store the sentence at all.

So I am dropping the callback from both builders and from the header, along with the functional include and the exported key constant. When input.summary is absent the entry stores an empty summary (value_or an empty string). The display side then derives the sentence from the entry's changes when it is shown. The test calls auditEntrySummary in the change-history view-model for that, and it needs to produce the count sentence for empty summaries. It should probably count only the written lines, since the header says left-out lines do not count in the shown summary. buildStoreWriteAuditEntry appends left-out lines after the inner builder returns, so the stored change list contains them. The display code has to exclude them, and I still need to check that it does. An explicit summary is still stored verbatim, so entries saved with a summary keep the text they were saved with.

All callers lose the extra argument: the four ProductWriteRun methods and the tests. The tests should pin three things. A built entry stores "" as its summary. auditEntrySummary turns it into the count sentence. In a locale switch from ja-JP to German, a count-only entry renders in German while an entry stored with its own sentence keeps that sentence. An empty changes list must still yield no entry.